Queries using `value AT TIME ZONE 'zone'` on the SQLite provider should fail the way SQL Server does. An unknown zone name, or an argument of the wrong type, should report SQL Server's error number and severity, not an unclassified SQLite error. Callers and tests rely on those numbers.

The `kKnownErrors` table maps a message fragment to a SQL Server error number, severity and a third value. It lets an error raised in the runtime or engine carry the number SQL Server would give. The time-zone runtime raises "The time zone parameter '…' provided to AT TIME ZONE clause is invalid." for an unknown zone. No entry matches that text today, so the error would surface without 9820. Argument-type errors probably use SQL Server's "is invalid for argument" wording, which should map to 8116. I still need to check where that message is raised for AT TIME ZONE.

I add both fragments with severity 16 and grow the array from 22 to 24. The fragment "is invalid for argument" is short, so I should confirm it cannot match an unrelated message before an earlier entry does. The failure-scope list elsewhere also gets the AT TIME ZONE fragment. The daylight-saving "not supported" message is a provider limit, not a SQL Server error, so it gets no number. Tests should check that a bogus zone yields 9820 with severity 16, and that a wrong-typed argument yields 8116.